The warning that a display is far from sRGB is a fixed English sentence, and it always names the --colour-managed option as the remedy. The start dialog also shows this warning, but there the remedy is a check box, not an option. The sentence should be translatable into the experimenter's language. It should also name whichever remedy fits where it is read: the option on standard error, the check box in the dialog.

Today farFromSrgbWarning builds its sentence with QStringLiteral. The CIEDE2000 distances for red, green, blue and white fill %1 to %4, and the profile source fills %5. Because the sentence is a literal, no translator can reach it. The text "--colour-managed transforms them to the display" is baked in, so the dialog's copy tells the experimenter about an option they are not using. I plan to route the sentence through QCoreApplication::translate with an explicit context, "ombrevast::lab::DisplayColours". This is a free function in a namespace, not a QObject, so there is no tr() to use. I will also replace the option name with a %6 placeholder filled from a new remedy parameter. I am passing the remedy in rather than having the function pick the wording itself. That way each caller names its own control, and the dialog can pass its already-translated check box label.

The last two arguments go into a single arg(source, remedy) call. Separate calls would risk a profile path that itself contains "%6" being substituted again. The empty return when the colours are not far from sRGB stays as it is. LabStartup now passes "--colour-managed". The start dialog's caller probably still needs updating to pass its check box text. The header comment should describe the new parameter. A test should check that the remedy text appears in place of the option. It should also check that a profile path containing percent sequences comes through literally.